The admin mail account settings (the address, server, account and password, plus the first-run flag) currently sit in the server's data layer. Code outside that layer, such as the desktop dialog and the settings tests, should be able to use them without depending on server data internals.

Today AdminMailAccount and AdminMailValues live in orvane::data and are included from server/data. The shell commands, desktop shell, mail dialog, first-run logic, control requests and tests all reach into that directory and spell its types with the data:: qualifier. The type really belongs with Settings, since it reads and writes the settings file. So I am moving it to common and into the plain orvane namespace. I considered leaving it in server/data with a forwarding alias instead, but that would keep the dependency in place.

In this file, adminMailAccount and saveAdminMailAccount only change how they name the types. Behaviour stays as it is. When detached, they still return empty values, or WriteFailed with *firstRun cleared. Every other file needs its includes and qualifiers updated. This includes the forward declarations in the first-run and control-request headers, which now have to sit in orvane rather than orvane::data. The data store header should also drop its include of AdminMailAccount.h. The existing secrets tests only need a new include and new using-declarations. If they still compile and pass, that shows save, validation and the first-run flag did not change.